When a level script collects an object but names no target, the object has nowhere to fly to, because the script layer cannot reach the in-game interface to ask. Such objects should fly to the interface's "Menu" element, so that collecting them still looks right.

Right now GameUIScreen can resolve a named object through LocateObject into a PositionBinding, and FindUIBinding for the interface's own bindings always returns false. The script host interface, GameScriptHost, offers no way to look up a binding or a fallback target. The script layer sits below the game screen and the interface, so I add two pure virtuals to the host: FindUIBinding(name) and GetDefaultCollectTarget(). The runner then implements them, and so does the test stub, which simply returns null since it has no interface.

On the interface side I add MakeDefaultCollectBinding. It locates "Menu" through the existing LocateObject and wraps that position in a DefaultUIBinding. I keep this inside the UI screen instead of hard-coding the name in the runner, because the screen owns its objects. If there is no "Menu", out stays null and callers have to handle that. Tests should check that the stub returns null for both calls. They should also check that a script collecting without a target uses the Menu binding when it is present and copes with null when it is not.